Loading a DDS file from memory copies every mip level into a freshly allocated buffer, even when the file's rows already match the device's layout (DXT blocks, or unpadded rows with 32-bit or matching pitch). For large compressed textures this doubles the memory traffic for no reason. Callers whose bytes outlive the load should be able to ask that such levels refer to the file directly. Levels that need reshaping, meaning 24-bit pixels or rows the device pads, must still be copies. The loaded content must not change, and any later write to a level must never touch the caller's file bytes.

Today `storeLevel` always fills a `std::vector<uint8_t>`. When the file's rows already have the device pitch and the format is not R8G8B8, it does one `assign` from the file. Otherwise it zero-fills to the device pitch and copies row by row, widening 24-bit pixels as it goes. The fast path is a straight copy of bytes that already sit in the caller's buffer. That buffer outlives the read in the texture loader's `readSource`, so the copy buys nothing there.

I'm making a level's storage a `SurfaceBytes` that either owns a vector or borrows a pointer and size. `readDds` gets an optional `DdsLevels` argument, and `DdsLevels::InFile` turns the fast path into `SurfaceBytes::borrowed(in, bytes)`. The default still copies, so existing callers that might free the file early keep working. I considered always borrowing and copying lazily, but the lifetime guarantee belongs to the caller. It has to be an explicit opt-in, and `readSource` is the place where it holds.

Mutation is the risk. Colour keying rewrites texels in place, and a borrowed level must never write through to the file. So `SurfaceBytes` gets `writable()`, which turns a borrowed level into an owned copy first. Read access goes through `data()`, `size()` and `operator[]`. This means every existing write through `surfaces[i][j]` has to become `writable()[j]`, including in the tests that build images by hand. The keying code should check first whether anything matches and call `writable()` only at the first change. Otherwise every keyed load would copy again and the gain would be lost. For DXT that means decoding only the blocks that could match. For 32-bit levels it means a cheap scan for the key.

There are edge cases. A padded L8 level (3-byte rows, 4-byte pitch) and an R8G8B8 level must come back owned even with `InFile`, because their bytes differ from the file's. Equality between surfaces should compare contents regardless of ownership, so a borrowed read equals a copying read. A volume texture's depth multiplies the size in both paths, and that carries over unchanged.

In the DDS tests I'll compare three files: a two-level DXT5 file, a 3×2 L8 file whose rows the device pads, and a 24-bit file. I'll build the 24-bit one by writing a 2×2 X8R8G8B8 image, patching the bit count at offset 88 to 24, and dropping every fourth pixel byte. Each file is read once with the default and once with `DdsLevels::InFile`. The surfaces must be equal. `isBorrowed()` must be true only for DXT. The data pointer must fall inside the file's range exactly when the level is borrowed, and a copying read must never borrow.

Finally, I'll flip a byte through `writable()` on a borrowed DXT level. That has to unborrow it and leave the file vector byte-for-byte unchanged, while the level holds the flipped value of the file's byte at offset 128. Separately, the texture-loading test should check that keyed levels become copies while unkeyed ones come straight from the file, and that the file is never written.